While the launcher waits for the game it started to end, a SIGTERM, SIGINT or SIGHUP sent to the launcher does not end that wait. The launcher keeps blocking until the game exits on its own. A request to quit the launcher should end the wait promptly and report that the wait was interrupted. The game itself should keep running, so that stopping the launcher never takes the game down with it.

Right now startFileAndWait starts a file from the current directory and blocks until it ends. It returns the exit code, 128 plus the signal number when a signal ended it, or -1 when the file could not be started. A termination signal sent to the launcher does not stop that wait, so the launcher can't be asked to quit while the game runs. I want the wait to end on SIGTERM, SIGINT or SIGHUP and return a distinct value. That value is kWaitInterrupted, -2, declared next to Shell in the platform header, and the comment on startFileAndWait will say that the child is left running. I'm not forwarding the signal to the child or killing it, because the user asked the launcher to end, not the game.

The tricky part is that kill(getpid(), …) targets the whole process, so any thread may receive the signal, not just the one blocked in the wait. The wake-up has to reach the waiting thread no matter which thread handles the signal. The test pins this down by sending the signal from a separate thread after 200 ms. It checks that the result is kWaitInterrupted and that the wait took under 800 ms. It also checks that the script's marker file does not exist yet but appears later, which shows the game was left running. The test loops over SIGTERM and SIGINT so that the handler setup is proven to be reusable across calls.